A DOCTYPE can still make the XML reader work hard in ways the bounds check lets through. A large internal subset of nested brackets or many entity declarations, or many declared attributes combined with many elements, all pass the check yet cost the reader time and memory per declaration or per element. Such files should be refused before the reader sees them, at a clear line and column, with a message that the import reports. The claim that the check reads each character only a bounded number of times should be measured from outside the pass, not taken from its own tally.

Today `xmlBoundsRefusal` takes an optional `entityWork` pointer and reports through it how many characters it read while counting references to entities. The linear-growth test takes that number for n of 1000, 2000 and 4000 entities. It requires the number to be at most the document's size and to grow by no more than 2.05 from one size to the next. The weakness is that the pass counts its own work. A search that runs past an entity's text into megabytes with no reference in them costs real time, but it only shows up if the pass chose to count it.

I want the count taken from outside. The pass will become a template over its character type, `xmlbounds::MarkupCount<Char>`. The test instantiates it with a `CountedChar` whose equality and conversion to `char32_t` each add to a static counter. A `std::char_traits` specialisation routes `eq`, `compare`, `length` and `find` through those comparisons, so the standard library's searches on a view are counted too. A `std::hash` specialisation for the view reads each character through the conversion, so name hashing counts as well. The measure then becomes total reads of at most 16 times the document size, with a growth ratio of at most 2.1. I drop the sizes to 500, 1000 and 2000, since every read now goes through the counter. The `entityWork` parameter goes away from the header, and the doc comment now says the pass reads each character a bounded number of times. The test also checks that `xmlBoundsRefusal` on the bytes agrees with the counted pass on whether to refuse.

The new bounds are a longest DOCTYPE, `MaxXmlDtdText` at 256 KiB, and a cap of `MaxXmlDeclaredAttributeUses`, a million, on declared attributes times elements. I bound the product rather than only the defaults of the elements that match. The reader looks up every declared attribute for each element, so attributes declared for another element and attributes with `#IMPLIED` cost just as much. The test pins this: 64 defaults of `b` still refuse an excess of `<a/>`, and so does a list without defaults. Elements that come from an entity's text count at each reference through the `<` in that text. The refusal then points at the last `&e;`.

The edges I need to pin exactly are these. With 64 attributes, the room is the limit over 64 minus the recipe's own elements, counted with `QXmlStreamReader`. Exactly that many `<a/>` are accepted and one more is refused at the last `<a/>`. A DOCTYPE padded with blanks to exactly the limit is accepted, with either nested brackets or declared entities, and one character more is refused where the DOCTYPE starts. A DOCTYPE that never ends is refused the same way. One default across 50,000 elements stays well within bounds and imports.

For each refusal the test checks the reason text, the line, and the column counted in characters of the UTF-8-decoded line. It also checks that `importXmlRecipe` fails with `LoadFailed` and that its message contains "Error #: 1: " followed by the reason and "\r\n". For each accepted file it checks that the import succeeds and that the attributes the reader actually hands out on start elements stay within the cap.

Beyond this file, the header gains the constants and documents the two new refusals. The pass itself has to be rewritten as the template and given both checks. The benchmarks gain these DTD shapes, accepted at their bound and refused far past it, each filling the largest file read. The refusal messages are in Dutch, and their wording has to match what the test expects.